When someone runs `pelg check` or `pelg test` on a folder of rulesets that has no pelg.yaml, the folder they name is not treated as the project those rulesets belong to. Links and shared files beside the rulesets then get judged against the wrong boundary. Also, a ruleset that pelg refuses to read, such as a link leading outside the project, must make the run fail rather than silently disappear from it.

Today checkOrTest collects plain paths. With positionals it passes them through project::expand with the caller's invocation. With none it asks configuredRulesets. It then calls check with the same invocation. Nothing records which folders the user explicitly named, so without a pelg.yaml the project boundary is guessed elsewhere, probably from the git work tree or the working directory, and that can be wrong. Meanwhile the search now returns FoundRuleset values. These carry a Refusal for files that are not read, so a link out of the project stays in the list and fails where it is judged instead of vanishing. That means this caller has to switch its vector type in both branches.

I will copy the invocation into a `named` one. For each positional that resolves, through project::path, to a directory, I push it onto NamedFolders. I then pass `named` both to expand and to check, so expansion and judging share the same idea of the project. Files named directly are left out because a file does not stand for a project. Errors from expand are still reported against the original invocation, with exit 1. Tests should cover a bare folder of rulesets with no pelg.yaml being checked as its own project, a positional file not adding a folder, and a link out of the project making the run fail.